Every timeline build reads and parses the historic events file again and adds its events straight into that build's list. A bad line throws and stops the build's reading each time. Now that builds share one opened file and produce standalone timelines, the events file should be read once and shared by every build. A bad line should become a message the build can show, with the events before it kept.

Today AddHistoricEvents walks the text line by line. It skips a byte order mark, stops at the end-of-file marker, passes over comments and blank lines, and calls AddHistoric on a TEventList for each event. A guard puts the list in order however reading ends, and the first bad line throws EBadEvent with its line number. LoadHistoricEvents returns quietly for an empty name or a missing file, throws std::runtime_error when the file exists but cannot be read, and otherwise feeds the content in. Because parsing writes into a particular list, the work is repeated per build. Caching a finished list instead would not work well, since each build adds its own entries to the list and orders it.

So I will parse into a plain vector of events, each with its TDateKey, its date as written and its text. A Read function catches EBadEvent, sets the file name on it, and keeps "AddEvent Error: " plus WithPlace() as the problem. Load returns a shared_ptr to const so builds can share one result, and AddTo copies the events into a list. Ordering stays the list's job. The line reader and the file reader become helpers in the anonymous namespace, with the existence and readability checks unchanged. Tests should cover:
- the events kept before a bad line, in line order;
- the problem text with and without a file name, including CRLF input;
- a clean text giving no problem;
- added events sorting by key once the list is ordered;
- a missing or empty name giving nothing;
- a directory path throwing runtime_error.